Saving a long task list takes longer than it should. The whole file is encoded on one thread, and any later check for whether someone else changed the file probably has to read the saved file back to learn its bytes. Long files should save faster by using a second core, but a busy machine, where a new thread may start late, must never make a save slower than it is today. The save should also be able to report a hash of exactly the bytes it wrote, counting only the attempt that actually replaced the file.

Today `encodeInto` does everything on the saving thread. It asks `LineEncoder::encode` for pieces of about a mebibyte (`kPiece`), writes each one, and starts write-back on each piece as it goes. The comment there explains why: an earlier second thread gained nothing when the disk was the bottleneck, and on a busy machine it cost a lot, because the thread could start milliseconds late and every hand-over waited on scheduling. So the encoding runs serially on one core. Nothing hashes the written bytes during the save, so a caller that wants to know what went to disk probably has to read the file back.

I want both threads to work, but without the hand-over that hurt before. I'll split the file into fixed runs of `kRunLines` lines, 4096, which is about a quarter mebibyte of a typical list, so a run is still in cache when it is written and hashed. A run goes to whichever thread claims it first, using an atomic counter. When the saving thread needs run i and finds it not ready, it doesn't block: it claims the next free run and encodes that one. It only waits when nothing is left to claim, which means the helper is in the middle of the run being waited for. If the helper starts late or never starts, the saving thread simply does all the work. This beats the obvious choice of one producer and one consumer. If `std::thread` throws `system_error`, I catch it and carry on alone.

To support this, `encode` needs an end line as well as a begin line. It also needs to size its buffer from the run: min(enough, lines × 80) plus 64 KiB, not a fixed mebibyte. Finished buffers go back into a spare pool so that later runs reuse memory that is already faulted in. Write-back no longer follows the piece size. It fires each time another `kWriteBackStep` mebibyte has been written. When the file has fewer than three runs, threading isn't worth it, so I encode everything in one call and write it once.

Lifetimes are the delicate part. The helper is detached, so whatever it touches after this call returns must be owned jointly, and that is why the run table sits in a `shared_ptr`. The encoder and lists, though, are referenced by the helper, and it only reads them for a run it has claimed. After a failure, either a changed entry or a short write, I close the counter so nothing more is handed out, then wait for every claimed run after i to become ready before returning. A changed entry found in a run is copied into `*changed`. `writeTaskFile` just passes the full line count as its end.

The hash is taken in the write lambda, so every byte is added in file order, whichever thread encoded it. `saveTaskFile` takes an optional `ContentHasher*` and resets it before each try inside the retry loop, so only the bytes of the try that replaced the file count. Callers of `saveTaskFile` probably need to be updated to pass it and use it.

The tests should cover files long enough to span several runs, with filler entries ahead of the changed one. An untouched long file, and one rewritten identically, must be recognised as unchanged using the hash from the save. A long file with an entry appended elsewhere must still merge that entry in. The existing short-file rows should behave exactly as before.